When a save fails, for example on a disk read error, every folder change makes the refresh try that save again at once. Each attempt touches the folder and reports another change, so failed saves repeat several times a second. Folder changes should wait for the scheduled retry. The exception is a save that failed because another program changed the page; that save should still be retried immediately by the refresh.

Right now the refresh loop in VeltoExternalChanges calls reload for every batch of changed paths, and reload probably goes on to save the failed document again. The save itself swaps the page file in and then back, which the watcher reports as a new change. So a cause that will fail the same way again (an input/output error, a library held by another program) turns into a tight loop instead of waiting for retryFailedSaveLater's timer. I'll give the store throwSaveFailureAwaitingRetry and call it at the start of the loop's try block. When failedSaveRetry_ is set and the latest save's failure still applies, it rethrows that failure, so the loop's catch takes it and reload is skipped. The one case that returns is PageFileChangedDuringSaveError, because taking in another program's change is exactly what the refresh is for.

To know whether the failure still applies, the scheduler needs failureOfLatestSave. It should return null if a newer save was scheduled or the document revision has moved on. It relies on a new coordinator failureOf(generation), which returns null unless that generation was the last to fail. That way an edit made after the failure still lets a folder change through. The test should pin down several points. Three refreshes a second apart trigger no further save and no load, and the error description stays the same. The retry still fires after failedSaveRetryDelay. A failure from a changed page file is retried by the very next refresh.